The test double of the tax gateway cannot yet stand in for the cases the sending code now has to handle. Its receipt is the same for every document, so a test cannot check that the receipt matches what was sent. It cannot return an oversized body, whether announced or chunked, without holding it in memory. It cannot hold an answer back so that the user can cancel the wait. It also always listens on a random port. Tests need each of these behaviours to cover the size limit, cancellation, and the checking of receipts against the document sent.

Today the double serves on a free port picked at construction. It answers a send with 301 and a new reference number. A status check answers 301 the first time and 200 with a fixed receipt after that, and an unknown number answers 300. A scripted Answer carries only an HTTP status and a body held whole. That leaves three gaps. The sending code now caps the answer's size and reports "za duża" either with the announced length or without one, so a test needs bodies of many megabytes, both with Content-Length and chunked. The code also takes a callback that can cancel the wait, so a test needs an answer that never arrives. The receipt is also meant to be compared with the document.

I am adding padTo and chunked to Answer. The body is streamed with blanks after it rather than built as a string, because building a large string in a test double would waste memory. A stall flag holds the answer until release(). For that I need a condition variable, a release counter so that every waiter already stalled goes when release() is called, and a stopping_ flag so the destructor wakes stalled handlers and the server can stop. A released stall answers 503. The counter, not a plain boolean, keeps a later stall from passing straight through.

For the receipt I keep a documents_ map from reference number to the sent document. The UPO then repeats the form code, the structure name, the NIP or PESEL of Podmiot1 and Podmiot2, and the tax office. An explicit port lets a test restart a double at the same address. Tests should pin the error text for an announced and for an unannounced oversized body, cancellation during a stall, and a receipt that repeats the document's persons.